The status poll converts the heater temperature to Fahrenheit with its own inline formula, including a half-degree offset. Other places that show the gauges should show the same temperature for the same reading and unit setting, so the conversion needs to live in one shared place.

Right now StatusPoll::display copies s.temperature into a local double. When Shell().host.usUnits equals 1, it replaces it with t * 1.8 + 32 + 0.5, then builds out.gauges from voltage, that value and s.milliamps(). The + 0.5 looks like a rounding bias, probably meant for a later truncation to whole degrees. On a double that nothing truncates here, it just shifts the reading by half a degree. Other code that fills gauges probably does its own version of this, and those versions can drift apart. So I want the conversion in the gauge module, next to Gauges, taking the raw Celsius value and a flag for US units. StatusPoll then calls it inline and keeps no local copy.

The shared helper has to settle the rounding question deliberately, not inherit it by accident. I still need to check whether anything downstream truncates the value, and find any other callers that convert by hand so they can switch to the helper. This file needs the monitor/Gauges.h include. Tests should pin down that Celsius passes through unchanged, that 0 and 100 °C come out as the expected Fahrenheit values under the chosen rounding, and how negative temperatures round.